A set-user-ID or set-group-ID launcher still fills placeholder runs in its paths and environment from its own location, and accepts a relative target that resolves in the caller's working directory. A privileged run should use only the store written into it and refuse a non-absolute target with a clear message.

Today `run_main_sequence` builds a `FallbackRewriter` from `startup.curExecutable` and applies it to the target, the argument-0 word, the before and after flags, the chdir and every environment entry. For privileged runs the only guard is the `holds_placeholder` check. Expansion can still produce a run of '_' that the rewriter replaces with the root beside the launcher. I could try to detect every such case, but it is simpler to apply no fallback at all when `startup.secure` is set. I will route each use through one helper that passes strings through unchanged in that case, and skip `rewrite_entries` entirely.

I also need a check right after `apply_operations`. If `startup.secure` is set and the target is non-empty but not absolute under `is_abs` for the host, the run stops with a `Sys_error` of the new message, then ": ", then the target. The check comes before mode selection, so where, env and exec modes all stop. An empty target is left alone, so env mode still prints. The header comment needs updating to match.

The tests should cover three things. A privileged run keeps "___/lib" while an unprivileged run gets "/r/3/lib". Relative targets fail in every mode. Unprivileged runs are unchanged.